Transport failures are often described wrongly. Behind an HTTPS proxy, an untrusted origin certificate shows up as a vague "secure connection failed". A proxy whose own certificate is refused is blamed on the server. A tunnel the proxy never opens reads as a connection that broke. A chunked answer with bad framing is also called a broken connection rather than invalid HTTP. A decoder's write failure, like other unhandled codes, falls through to libcurl's own wording. Each failure should get the plain, fixed sentence that fits what actually went wrong, so users and support can act on it.

Today `failureText` decides from the `CURLcode`, the easy handle and the host. `notTrusted` reads `CURLINFO_SSL_VERIFYRESULT` and uses the OpenSSL reason, or "it was not issued for this host" when the result is `X509_V_OK`. `CURLE_SSL_CONNECT_ERROR` always becomes "The secure connection failed.". The send, receive, got-nothing and partial-file codes all become "The connection broke before the answer arrived.". Anything unlisted gets `curl_easy_strerror`.

The code alone does not say enough. Behind an HTTPS proxy, libcurl loses OpenSSL's refusal reason for the origin and reports a failed handshake, so I record the verify error myself in the TLS context's verify callback and carry it as `refusedCertificate`. To tell the proxy's handshake from the origin's, I need to know whether the origin's TLS has begun. A failure before that point involves the proxy: either its certificate was refused, or its tunnel did not open. Whether the request went out, whether an answer began, and libcurl's error-buffer message complete the picture. I pass all of this into `failureText` as a `RequestProgress`, rather than trying to rebuild it from `curl_easy_getinfo` afterwards, which cannot recover the lost reason.

`notTrusted` now takes the progress. If the origin's TLS never began, it reads `CURLINFO_PROXY_SSL_VERIFYRESULT` and says "The proxy's certificate…"; otherwise it uses the recorded refusal and says "The server's…". Two values mean "no specific reason". libcurl sets `X509_V_ERR_UNSPECIFIED` before it knows the outcome. It also checks the host name after the handshake, which leaves the chain result at `X509_V_OK`. Both fall back to the host-name sentence. `CURLE_SSL_CONNECT_ERROR` turns into a trust message when a refusal was noted. Otherwise it gives "The secure connection failed." once the origin handshake has begun, and the no-tunnel text before that.

For broken connections, a new `broken` helper handles two cases. If nothing was sent, the failure is either the origin's handshake or, before it, the proxy's tunnel. The other case is `CURLE_RECV_ERROR`: libcurl uses that same code for chunked framing it cannot read, and only the message tells the two apart. When an answer had begun and the message ends with "in chunked-encoding", I report invalid HTTP. Matching on message text is fragile, but libcurl offers nothing else. I keep the match narrow, on the suffix and only after an answer began.

`CURLE_WRITE_ERROR` joins the compression case. Our own write-callback refusals are reported before `failureText` is reached, so what remains here is probably the decoder's. I want to double-check that ordering in the caller. The default case now gives the numeric code instead of libcurl's text, so every sentence shown stays fixed and ours. The repeated sentences for the proxy and for invalid HTTP become constants so the new paths match the old ones exactly. Elsewhere, the transfer has to set `CURLOPT_ERRORBUFFER` and verify the proxy's certificate against the same store. It also has to fill in the progress fields as the transfer moves along.

Tests against loopback servers should cover:
- an HTTPS proxy presenting an untrusted certificate;
- an origin behind a tunnel presenting an untrusted or wrong-host certificate, which must name the real reason rather than a handshake failure;
- a proxy that refuses the CONNECT or drops before tunnelling;
- a reset after the request went out;
- malformed chunked framing;
- a corrupt gzip body.